The name pattern's error messages are always in English. This includes a bad date format, an unknown token, a lone or unclosed brace, an empty pattern, and a pattern or expanded name that would leave the output folder. Other messages in the converter are being made translatable, so someone running in another language gets these in English among translated ones. Every message the name pattern reports should go through the translation system, so a translator can render it and a user sees it in their language. The wording and placeholders stay the same.

Today every message in the name-pattern code is built with QStringLiteral, and many of them are then filled with arg. That covers FormatDate's two date-format complaints, the fragments ShapeFault returns ("has an empty part", "has a folder named …"), and the token errors in ParseToken. It also covers Parse's brace, emptiness and shape errors and the final error in Expand. None of them can reach a translator, so a user with a translated environment still reads these in English. Nearby code, the source gathering, the codec loader and the lumaskin-convert front end, is moving to QCoreApplication::translate. This file is one of the last holdouts, and that is the whole cause.

I will wrap each literal in QCoreApplication::translate with a single context, "NamePattern", next to the "ConvertSources", "Codec" and "LumaskinConvert" contexts the other parts use. I am using the static translate rather than tr because these are free functions and members of a plain value type with no Q_OBJECT. Keeping the English text exactly as it is means the untranslated fallback is unchanged. The existing arg calls stay where they are, applied after translation, so placeholders keep their meaning.

Some strings need care. The "%%1 in the date format…" message keeps its doubled percent and its run of "%Y %y %m %d %H %M %S %%". QString::arg only replaces %1 to %99, so these pass through to the text. A translator must be able to keep them, because they are the literal tokens the user has to type. The same goes for the brace examples "{n:3}" and "{n:3,100}", and the token list in the unknown-token message. Three messages are split across adjacent string literals. The compiler joins them before translate sees them, and lupdate joins them too, so each still gets one source entry. The {n} width error chains two arg calls, first inside and then kMaxWidth, and I will keep that order so %1 and %2 line up.

ShapeFault and "starts with /" return fragments that are spliced into a larger sentence, "the pattern %1; names stay inside the folder" and "the name pattern gives %1, which %2". Translating fragments and frames separately is not ideal for grammar, but restructuring into whole sentences would change behaviour and wording. So I translate each piece in the same context and leave any reshaping for later. Comments for translators might help there. Translation only works if a QCoreApplication exists and translators are installed before these messages are built. The lumaskin-convert main is getting an early application object and a call to InstallTranslations, but whether the GUI and any other entry points install translations before parsing a pattern still needs a look. The project's translation source list will probably need regenerating to pick up the new context.

Edge cases are few. translate returns the source text when no catalogue matches, so behaviour with no translation loaded should be byte-for-byte what it is now. The sample-based shape check in Parse and the check in Expand still call ShapeFault the same way, so which patterns are refused does not change.

A test should pin that, with no translator installed, each error still reads exactly as before. That covers a lone trailing %, an unknown % letter, an unknown token, {date:} with an empty format, a token with a stray format, a lone }, an unclosed {, an empty pattern, a pattern starting with /, and a ".." folder from Expand. A second test could install a small translator for the "NamePattern" context and check that one message comes back translated with its arguments filled in.